Data-class lookups still build SQL text by pasting values between quotes, with single quotes doubled. Only some Get_ID branches bind their value, and every other read splices it in. A name holding a quote or a NUL is not reliably looked up as it is. Every value a lookup uses should be passed as a bound parameter, trimmed as names are stored, so that each lookup returns the row it names.

Today `read` takes only a finished SQL string, so callers such as `Get_Cash_Details`, `Get_Customer_Order` and `Get_COA_Details` splice values in. Text goes through `sqlQuote`, which trims and doubles single quotes, and integer IDs are pasted between quotes. `Get_ID` is half-converted. The employee branch binds both halves. A branch whose `prefix` ends and whose `ending` starts with a quote is rewritten to a `?` and bound. Anything else still falls back to splicing, and the branch opens the connection itself instead of going through `read`.

I'll have `read` take a vector of `Variant` values bound to each `?`, including a bare `?` argument of an EXEC call. It will trim text values itself, so callers and `Get_ID` stop trimming by hand. `IdBranch` keeps one `statement` holding its `?` in place of the prefix/ending pair, which removes the rewrite heuristic. The `Get_ID` lookup then just calls `read`. `sqlQuote` and `sqlLiteral` go away, so every caller and branch declaration has to move over. Integer IDs become bound integers rather than quoted text, and I still need to check that the GL_ID comparison behaves the same. Tests should pin down a few things: a name containing a quote or a NUL is found, surrounding blanks are trimmed, "Last, First" splits at the first comma, a value with no comma returns empty, and integer lookups still match.